The keyboard-only test suite covers the game screens and pop-ups, but not the dialogs a first-time player meets before and during a game. Those are the name entry, the topic chooser, the options dialog and the help window. Nothing checks that a person without a mouse can get through them. That means typing both names with Enter moving between fields, picking a topic with Space and Enter, changing an option, and opening, paging and closing help. A keyboard regression there would go unnoticed. I want one test that walks that whole first visit by keys alone.

The file already drives games through a GameTestApp fixture. It has helpers such as type, press, use, openByKeyboard, screen and backToMenu, and a modal queue whose then callbacks run when a dialog opens. Existing tests start from a state where names and words are probably already set up, or they only touch the game screens and the points pop-up. The forms that fire on a fresh start are GetNames and GetWords. Options and HelpForm come from buttons on a game screen. None of these is exercised by keyboard. So I add a test with a fresh GameTestApp, write the two fruit topics and board pictures, and advance the clock by 8000 so the start-up has passed. I include the headers for GetNames, Options and HelpForm, plus QRadioButton, since an option is probably a radio button.

For the first visit I queue two modal handlers before calling openByKeyboard(Game::Matchmaker). The names dialog should open with focus on TextBox[0]. Typing "anna" and pressing Return should move focus to TextBox[1]. Typing "bruno" and pressing Return on the last field should act as OK. The chooser handler uses FileTitle[1] and confirms with Return. I check that modal.opened lists exactly the names window, then the chooser, in that order. I check the stored names come back capitalised as "Anna" and "Bruno". That capitalisation is an edge worth pinning, because the typed text is lowercase. I also check that words[0] equals fruitWords[0], which ties the chosen title to the loaded topic.

On the Memory screen, Command5 opens Options. In it I use Option6 (capitals) and then Command1 to close, and the test then asserts capitalLetters is set. Command7 opens help. There I expect helpPage to equal the Matchmaker index. One Space press should advance the page by one, which relies on "Next" holding focus. Then ComClose shuts the window, and the test asserts help is no longer visible. It ends with backToMenu via Command8.

I drive everything through use and press, not by calling slots directly. A direct call would pass even if focus or default-button behaviour broke. Whether Return on the last name really confirms, and whether "Next" really has focus when help opens, is what this test pins down. If it fails on those points, the dialogs themselves probably need a focus or default-button fix in their own files.